Deleting photos to the trash works, but the viewer has no way to put them back. A user who removes the wrong files has to dig through the desktop trash by hand. Files with non-UTF-8 names or a literal % in their name are the hardest to match there, as is a name that has been trashed more than once. Trashed files should come back byte for byte, to exactly where they were. A restore must never overwrite something that now sits at that path. Separately, the confirmation for a permanent delete should say plainly that it cannot be undone. The one for moving to the trash should not say so.

Right now `ShellDeleteFiles` moves the given paths to the trash or unlinks them, and the caller gets nothing back. The tests call it and then check the filesystem and the recorded prompts. `deleteQuestion` produces "Are you sure you want to permanently delete …?" with either the file name or a count. Nothing tells the user that this step is final, and nothing remembers where a trashed file went. Without that record there is no basis for undo, least of all one that has to survive a restart.

The delete call therefore needs to return a report that lists, for each trashed file, its original path, the deletion date the trash stored, and the exact item it became inside the trash. I could instead search the trash later by name. But `TheSamePathTrashedTwiceComesBackAsEachRecordSays` shows why that fails. Trashing `twice.jpg` twice leaves two entries for one original path. Only the trashed-as name tells them apart, and each record must bring back its own contents. I also want the deletion date read back from the trash right away, so it is a complete timestamp and not a guess. The test checks that it is 19 characters long.

Restore has to report a status per file rather than a single yes/no, because the undo code that uses it will have to explain partial outcomes. The cases I need are these. `Restored` is the normal one. `NotInTrash` covers a file that was already put back or was emptied from the trash. `Occupied` covers a path that something new now holds. `FolderGone` covers a parent directory that no longer exists. For `Occupied`, I refuse and leave the item in the trash; overwriting or renaming the newcomer would change data the user never asked me to touch. I also choose not to recreate a missing folder. Putting a directory back without being asked seems worse than leaving the file where the user can see it. In both cases the file stays in the trash, and the test asserts exactly that.

The encoding edge cases matter most. Original paths are raw bytes, so a name like `caf\xe9 %41 copy.jpg` must round-trip. The trash's info file stores paths percent-encoded, so a literal `%41` must not decode to `A`, and the `\xe9` byte must survive without being turned into UTF-8. The content check uses binary bytes that include NUL, 0xFF and CR/LF, so any move that re-reads the file as text would show up. After a restore, both the files entry and the `.trashinfo` entry have to be gone. A second restore of the same record then reports `NotInTrash`.

The question text for a permanent delete gets a second line, the shared "cannot be undone" sentence, kept as one constant so the tests compare against the same text. The trash variant must not contain it, because that action will now be undoable. The thousand-file test should also check that every path in the report comes back, which covers scale and non-UTF-8 names at once.

Other code has to follow. The undo journal stores these trashed records with percent-encoded bytes, and the main window drives undo from keys and menus. Its tests run with their own XDG data home, and this test fixture already uses a temporary `dataHome`, so the new checks can inspect `Trash/info` under it directly. For the string reads in these tests I need `<iterator>` to build strings from `istreambuf_iterator`.